The preview redraws the whole scene on every repaint, even when nothing has changed. The main window asks for a repaint often, and a large model on a software OpenGL renderer takes a noticeable time to draw. The result is sluggish, needless work. A repaint of an unchanged scene should keep the picture already on the surface and not draw it again. Any change that could alter the picture must still cause a redraw: mesh content, colours, frame placement, camera, lights, field of view, or added visuals.

Right now the snapshot taken from the viewport, SceneSnapshot, holds the projection, the camera placement, the lighting and the draw items, but it has no equality. Each DrawItem carries only a MeshBuilder pointer and a placement. The renderer clears and draws on every call and reads the mesh id and content_revision() straight from the builder when it picks buffers. So there is nothing to compare two snapshots with. A pointer alone cannot tell whether a mesh's faces or colours changed.

I plan to have the renderer hold back its clear. It draws only if the scene differs from the one it last drew onto a cleared surface. For that, a snapshot has to capture enough to decide. Each item should carry mesh_id and mesh_revision at snapshot time, and every type involved (Placement, the lighting types, DrawItem, SceneSnapshot) gets a defaulted operator==. Comparing snapshots this way is cheaper and less fragile than hashing geometry or making the window track dirty flags. buffers_for should then use the item's recorded revision, so the upload and the comparison rest on the same value. Some cases need care. Drawing over an existing picture without a clear means the surface no longer shows a known scene. A lost surface or GL release must also forget what the surface shows, and there is an invalidate() for callers.

The snapshot test has to pin down that two snapshots with nothing in between compare equal. Each single kind of change must make them differ: a vertex added to a face, a face colour, a face added, a frame turned or moved, the camera moved, a light added, the field changed, a visual added. A widget test should check that a repaint of an unchanged scene leaves the pictures_drawn() count unchanged and the image the same, and that a drag draws again.